When someone takes a folder or a name pattern off their exclusions while the daemon is not running, nobody hears the editor's notification. The files that exclusion kept out are never backed up afterwards, even though they are now meant to be included. Examples of when this happens are an upgrade, a restart pause, or a restore's entry being lifted during a restart. At the next start, the daemon should notice any exclusions that were removed in the meantime and treat them the same way it treats a live user removal. That means queuing the folders again, announcing the lifted patterns, and tracing once what it found.

Today `receiveExcludeNotification` does the catch-up only when a live notification arrives. It takes a snapshot of the old list and the old patterns, reloads both, and then stops early unless the type is `Protocol::ExcludeTypeUser`. For a user change it queues every folder that left the list on `mCollector` and emits `namePatternsLifted` for every pattern that left. Nothing survives a restart. A freshly started `ExcludeManager` loads the current list and has nothing to compare it with, so an entry removed while the daemon was down is simply forgotten.

The fix is to make that comparison baseline persistent. I'll keep a record of the person's folders and patterns on disk and rewrite it on every change. At startup I'll read the old record, compare it with what is loaded now, and run the same "owed" logic. To do that I'll pull the queue-and-announce part out of `receiveExcludeNotification` into a private helper. Both the live path and the startup path can then share it, instead of two copies of the diff drifting apart. The live path still saves the record on every notification, not only on user-type ones, because the record must follow whatever the daemon has heard. Otherwise a later start would see a false removal.

The record could live in the exclude list's own directory, but it has to be root's and tied to a watch. `FSEventWatcher::beginWatch` already has a marker path, so I'll put the record next to it with a `.exclusions` suffix and call the new catch-up entry point there, only when the marker path is non-empty. The record is a property list written with `PropertyList::OwnerOnlyMode`. Patterns are stored as decoded strings and encoded again with `QFile::encodeName`. If the write fails, I'll trace that removals during downtime won't be noticed, rather than fail silently. `saveRecord` can run from notification threads, so the record path gets its own `QMutex`. It reads the list and the patterns under the existing shared locks.

There are several edge cases. With no record, or an unreadable one, the dictionary comes back empty. I'll treat that as a first start: write a fresh record and owe nothing. The record has to be saved before returning, so that the next start has a baseline. When nothing left, I skip both the trace and any queuing. The trace gives counts of list entries and name patterns. The record must be rewritten at startup, so that a second restart doesn't report the same removals again.

The unit test should start once with no record and expect nothing queued or lifted. It should then add a folder through a type "2" notification, so that the record follows. Next it removes one list entry and one pattern, and adds another folder, while "down". At the next start it expects exactly one pending item, `*.iso` lifted, and the trace text. A further start should find nothing, and a garbage record should behave like a first start and be rewritten with the current patterns. A field test should kill the daemon, un-exclude a folder, restart, and see the kept files arrive.